When the lobby is briefly busy and slow to answer a system command, the client treats the failed send as a missing lobby and ends itself. A lobby that is still running but answers late should leave the client running. Only a lobby that cannot be reached at all should end it.

Right now sysCommandToLobby first checks lobbyExists(), then sends the WM_SYSCOMMAND. If either step fails it calls endProgram() and returns false. sendMessage probably gives up after a timeout, so a lobby that takes longer than that to process the message looks the same as one that is gone, and the client quits even though its lobby is alive. I want to reverse the order. I try the send first and return true if it succeeds. If it fails, I check whether the lobby window still exists. If it does, the lobby is only busy, so I return true and stop waiting for its late answer. Only when the window is really gone do I end the program and return false.

This also removes the up-front existence check on the success path. The lobby that really disappears still ends the client, because findWindow then fails. Callers such as restoreLobby keep the same meaning for their return value. A test should have the lobby stall on its first restore for longer than the client waits for an answer. It should then check that the login frame still arrives, the client process is still running, and no message box appears. The existing test for a lobby that disappears should still see the client exit normally.